When the update manifest endpoint returns a body made of a megabyte of opening square brackets, the update check can exhaust the job thread's stack in JUCE's JSON reader instead of failing cleanly. That input should end in the same "not a Quarlin update manifest" notice as other malformed manifests.

The test ManifestFailuresEndInANoticeThatNamesTheCause already runs a table of cases, for example a captive-portal HTML page, and each one should end in a specific notice. The manifest body is probably handed straight to JUCE's JSON parser on the job thread. That parser recurses once per nesting level, so a long run of "[" characters can blow the thread's stack before any validation runs. I need the manifest parsing path to reject input like this before, or instead of, deep recursion. One option is a nesting-depth pre-scan of the text. Another is a size or depth limit ahead of JUCE's reader. I still need to check where the parse happens to pick the least intrusive spot.

The outcome should match the existing "not a manifest" case exactly: the same verification-failed notice naming "not a Quarlin update manifest", and nothing downloaded. So I'm adding a case that serves juce::String::repeatedString("[", 1048576) at endpoints::manifestPath and expects that exact text. The test then pins down two things: the process survives, and the cause is reported the same way as for any other non-manifest body.